Base64 encoding is implemented twice. The request interceptor uses one copy to encode overridden POST bodies for Fetch.continueRequest, and the HTTP client uses another, written differently, to build Basic Authorization headers. Both are meant to produce the same standard padded output. I want a single shared encoder next to the existing strict decoder so the two cannot drift and future callers have one place to go.

The interceptor code has a file-local base64_encode that processes full three-byte groups and then pads a one- or two-byte remainder with '='. The HTTP client in the net namespace has its own base64_encode with different loop bounds and braced appends, but the same alphabet and padding. This file already holds decode_base64_strict, so it is the natural home for the encoder. I'll move the interceptor's version here as encode_base64 in the tarnwick namespace. Its loop bound of i + 3 <= size and its casts of each byte through uint8_t make the sign handling of char explicit. I'm not writing a new encoder, and I'm not keeping the net copy, which would leave a second encoder to drift once the header is included there.

Both callers then include support/base64.h and call encode_base64. The header probably needs a declaration added, which I still need to check. Tests should pin down empty input, inputs of length one, two and three (one "==", one "=", no padding), bytes above 0x7F so signed char is covered, and a round trip through decode_base64_strict.